When replacing in search-route mode, the route search does not use the text, match options, case setting and continue option the user has set on the main form. So the search that feeds the replace can differ from what was asked for. Also, a warning about unusable search or replace text always pops up over the main form, even when another window asked for the check. The search should follow the form's settings, and the warning should sit over the window the user is working in.

Today cmdReplace_Click calls searchRoute with only the directory and treeSearch. The route search therefore has no way to see the text in txtOld, the result of matchOptions(), chkCase or optCont. It probably takes those from somewhere else or does without them. I will pass them in directly, with txtOld converted through platform::toBytes. That way the search that backs the replace is built from the same inputs as the normal ReplaceRequest path. Once searchRoute takes these arguments, its declaration and every other caller need updating. Those still need a look.

textsCanRun always shows its warning with `this` as the parent. I am adding an optional asker widget and using it when it is non-null, falling back to `this` otherwise, so current callers keep their behaviour. The header needs a default of nullptr. The dialog text and the false return stay the same. A test should check that the route search gets the form's text and flags, and that the warning is parented to asker when one is given.